Three gaps in the live timing display. With splits, the driver gets no "theoretical best" lap, the sum of the best time of each segment. The lap table also does not highlight the best lap or the best time of each segment. After each completed lap, the time window shows the lap time but not how far it is above or below the best lap so far. Separately, when the pit panel is first shown, "Session ends at" should start an hour from now instead of at midnight. Once the user has chosen an end time, it must stay.

WriteFigures copies best, mean and the two speed texts from ComputeLapFigures into the slot. Nothing there exposes segment bests, and the lap table gets no marks. With the figure computation now returning a theoretical text and the best-lap and best-segment lap numbers, I store theoreticalText on the slot and call slot.table.SetMarks with the best lap and bestSegmentLaps. That keeps the marking logic in one place, computed from the timer, and the page code does not have to rescan the table. theoreticalText must also be cleared wherever the other figure texts are cleared: in Start, and in Redraw when there are no laps. Otherwise a stale value survives a restart. The empty-figures path probably never reaches WriteFigures, so I expect those clears are the only reset.

For the difference to the best lap, the time window has to compare the new lap with the best lap before this press. After Mark, the timer's BestLap may already be the new lap. So in StopwatchPress I read BestLap before calling Mark, using 0 when LapCount is 0. I pass it through SetBestLap ahead of LapMark. With splits, the lap total only appears after the hold. The window must latch the value at the finish press, so a later SetBestLap does not change the comparison. The out lap and the first lap show no difference.

Start and ShowPitPanel now call m_pitPanel.Show() instead of SetVisible(true). Show seeds "Session ends at" to one hour ahead on the first showing only, and keeps the user's choice afterwards. Tests should pin down several things. The best-lap difference text must show the right sign, and it must go away after the hold. The countdown must work across midnight, for an end both after and before it. The panel's end time must be set an hour on at the first Show and left alone after the user changes it.